A drive configuration line too long for the line buffer is dropped whole, unless it contains a NUL byte. Then the parser misjudges the line's length, and the rest of that line is read as a separate entry. Overlong lines should always be dropped in full.

ParseConfigFile reads with fgets into a fixed buffer and copies the result into std::string piece(buffer). It then decides "overlong" from piece.size() == kLineBuffer - 1, and "complete" from a trailing '\n'. A NUL cuts piece short, so a full buffer never looks full. Its tail, such as the "B" entry after padding, then reaches the parser as its own line. strlen-based checks cannot fix this, so I need to know that fgets filled the buffer without relying on the string length. I could switch to character-wise reading, but a sentinel is simpler and keeps fgets. Before each call I set buffer[kLineBuffer - 1] to a nonzero value. After the call, a NUL there means the buffer was filled, and a non-'\n' before it means the line continues. A line that exactly fills the buffer and ends in '\n' stays complete.

The test writes "A", a NUL, padding, "B", a newline, then "C". It expects LoadDriveConfig() to return 1, with only "C" surviving.